Every search answer the discovery table receives is parsed through several readers. Each one walks the XML body again, the device id reader checks the envelope again, and every answer gets a fresh heap record even though nearly all of them only refresh a device that is already listed. Bursts of answers should cost less. Results must not change: the same serials, types, configs, return codes and log lines for every answer, including odd ones such as trailing bytes after the closing tag, repeated elements, and loosely written numbers. The tests should lock that in.

Today `SearchTable::handle_datagram` parses the datagram with the header reader and then calls `GetDeviceIdByDoc`, `GetLANCfgByDoc`, `GetMediaStreamCfgByDoc` and `GetUserCfgByDoc`. Each of these looks up its own body element, so the body is walked once per element. The device id reader also repeats the envelope checks that the header reader has already made. I plan to find all five body elements in one walk and to let the readers work on those elements directly. The walk keeps the first element of each name. The ByDoc and ByXml entry points stay, so this work is mostly about proving that the two routes agree.

I could add separate tests for the new element readers, but that would only restate the expectations. It is stronger to reuse the table in `DeviceIdResults`. For each case, if `GetMessageHeaderDoc` accepts the text, I find the elements, run `GetDeviceIdByElements`, and require the same return code, serial and type as the text reader. `DeviceType` is preset to "old" so the cases that expect the type to stay untouched still mean something. Cases the header reader refuses are skipped, because the element route is documented only for documents it accepted. The test needs `TiXmlDocument`, so it must include the TinyXML header. The three header buffers use `kMsgFieldSize`.

Two edge cases matter enough to get their own rows. First, an answer followed by "\r\n" after the closing tag. The envelope check for `</XML_MORVEK>` is moving to a closing-tag-aware helper, and both routes have to keep accepting that answer with serial SN2 and type NVR-4. Second, an answer that repeats `IPC_SERIALNUMBER` and `DEVICE_TYPE`. The single walk fills each slot only while it is still null, and the lookup by name probably also returns the first match. The row pins "A" and "T1" so the two routes cannot drift apart on which duplicate wins.

The attribute readers get cheaper too. Names are compared as string views, so length is checked first. String fields are written straight into a record that the caller already cleared. The numeric fields must not change meaning while this happens. The comment on that test says numbers are read the way `atoi` reads them, so I am pinning that behaviour on `StreamAccess`: " 7" gives 7 because leading space is skipped, "0554x" gives 554 because it stops at the first non-digit, "-1" stays negative, 1234567890 is kept whole, and an empty value gives 0. Without these checks, a faster hand-rolled parse could quietly reject or change any of them.

Elsewhere, the table reserves its map up front. The code check takes a shortcut for the bare "3" but falls back to `atol` for any other spelling. The record moves onto the stack and only a new device gets a heap slot. The existing table tests should already cover those paths. Here I only extend the reader tests. Together the rows need to show that the element route gives the same answers as the text route, including on the awkward inputs.